In the batch link type wizard, stepping through the link type codes with the arrow keys raises a refusal for each code passed on the way. Arrow browsing should only preview; a code should be judged when it is picked from the list or when the field is left.

Right now the vinculo_ combo box has checkLinkType wired to QComboBox::activated. A non-editable combo emits activated when the arrow keys change the current item, not only when an item is clicked in the popup. So every code the person steps past is judged, and an invalid one pops a refusal mid-browse. The highlighted and currentIndexChanged connections only update the description, so they can stay. The onExit check still covers a code reached by arrows and then left, so nothing goes unjudged.

I want one shared rule for "chosen from the list", because LinkForm's sex box has the same problem with its move-on. So I'll use the ui::onChosenFromList helper from ui/listchoice.h here and in LinkForm instead of filtering keys in each form. The test should show that an arrow key changes the index without moving focus or judging, and that a pick from the list still judges.